The transport code does not follow the project's naming convention. Its file-local constants (the negative connect results, the pipe attempt count, the default port, the fixed pipe host and name) are plain CamelCase, so they read like types or functions. The platform types it uses (the local pipe, TCP socket, byte stream and I/O error kind) also lack the T prefix that the rest of the client's types carry. I want these names brought in line across the transport and its neighbours so the code reads consistently. Behaviour, return codes and error messages must not change.

The connect code in TMysqlVio declares its result codes as constexpr ints in an anonymous namespace: VioAlreadyOpen at -20, VioSslRefused at -2, VioStartupFailed at -1, VioPipeFailed at -9, and so on. It does the same for PipeAttempts (101), DefaultPort (3306), and the fixed pipe strings PipeHost "." and PipeName "MySQL". These names look like the enumerators of TVioKind (VioClosed, VioSsl, VioTcpIp, VioNamedPipe). So a reader of "return VioStartupFailed" next to "kind == VioTcpIp" cannot tell a constant from an enumerator. The platform types LocalPipe, TcpSocket, ByteStream and IoError, with their nested OpenResult and ConnectResult, also break the T-prefix rule that TMysqlVio, TMysqlNet and TVioKind follow.

The fix is a rename. Constants get a k prefix: kVioAlreadyOpen, kPipeAttempts, kDefaultPort, kPipeHost, kPipeName. The header's MaxErrorMessage, used in SetErrorMessage to cap the stored text, becomes kMaxErrorMessage. Types get a T: TLocalPipe with TOpenResult, TTcpSocket with TConnectResult, TByteStream and TIoError. I leave the TVioKind enumerators alone. They are enumerators, not constants, and renaming them would spread into every caller for no gain in clarity.

The values must stay exactly as they are. The header comment on AttachStream promises -20 when already open, and callers and tests probably compare against the raw numbers. So only the spelling changes, not -20, -2, -1, -9, -8, -7, -6, 101 or 3306. The enumerator members Failed and Busy of the open result, Failed of the connect result, and Interrupted, WouldBlock and InProgress of the I/O error keep their names. Only the enclosing type names change.

The renamed platform types reach beyond this file. The vio header declares AttachStream and the stream_ member with ByteStream, and mentions it in its opening comment. TMysqlNet::OpenStream takes the same type in both its header and its source. These all have to move together or the build breaks. The platform layer itself, which defines these classes, also needs the rename, along with the scripted stream and fake server test helpers, which probably derive from or name ByteStream. I still need to check those with a project-wide search for every old spelling.

While I am in the net code, I am applying the same convention to its own constants: header sizes, retry count, buffer sizes, the packet length limits, the activity codes and the IoScope helper class. I am also prefixing the session's extra error numbers, such as ErrMalformedPacket and ErrLocalFileNotFound. RecordPacketTooLarge assigns an error number under the k spelling, so the matching constant must be renamed where it is defined. The Err names in the vio source (ErrNamedPipeOpen, ErrConnect, ErrUnknownHost, ErrTcpSocketCreate and the rest) come from elsewhere, and I leave them as they are here.

No behaviour changes, so no new test logic is needed. The existing suite should compile against the new names and pass unchanged. In particular, the tests that check the raw negative connect codes, the pipe-open error with host "." and name "MySQL", and the 200-character cap on error messages should still hold. If any test spells the old type names, it gets updated along with everything else.